When the engine returns a large result set, the hit collector and the result cache grow one hit at a time. Their vectors and key strings reallocate and copy again and again while the hits arrive. The engine already knows how many hits it will deliver before it sends the first one. Callers of the engine search should be able to hear that number and size their storage once, so large searches take less time and memory churn.

Right now `RunEngineSearch` only acts on `kMessageFoundDocument` in the job's message callback. Each hit goes to `on_hit` and, when the result is being collected for the cache, into `CachedHits::Add`. Nothing sizes the `records_` vector or the `keys_` string ahead of time. `HitCollector::Add` is the same for `pending_` and `names_`. The engine sends a hits-coming message with a count and the total bytes of the document names, and that message is ignored. I'll handle it. The key bytes come from the name bytes minus a per-hit `kDocumentNameKeyOffset`, and I clamp with `std::min` so a short total can't underflow. The collector inside the cache path gets a `Reserve` call. Callers can pass an optional `HitsComingFn`, defaulted to nullptr so existing call sites still compile.

I'm not trying to count hits inside `EngineHitFn`, because the count has to be known before the first hit arrives. A second callback is the least intrusive way to get it. Both overloads forward it, and `SearchWorker::CallEngine` needs the extra parameter so `SearchIntoCollector` can wire it to `HitCollector::Expect`. The number is only a hint: "at most" that many hits. Skipped, undecodable names just leave spare capacity. Answers served from the cache never get the message, and that is harmless. A test should send the hits-coming message before the hits and check that results are unchanged. The benchmark should send it the same way.